The key guard explains what keys do where at length in its comments: the header tables, the long notes on answersAt, inGrace, endsTyping, click selection and scan fields. The README's "Where keys act" now says the same, and the two copies drift apart. Kept keys can also be released along two paths that share half their work, and every key that asks whether anything is held copies the whole queue to find out. I want each behaviour described once, in the README, with the code pointing to it, one way for held keys to act, and no change in what any key does.

Today held keys leave the queue by two routes. openGate(gate, opened) walks m_queue from the back, sets open on every key kept for that gate and drops those whose run went away (opened false). It then calls dispatch() with no home, and if the new front waits for Free it asks Varo_ScanHome::deliverAllSoon to look again. dispatch(home, first) is the loop that pops keys off the front and resends them until one is shut. pressKept calls dispatch directly. The comment above dispatch calls it "the one way a kept key acts", but openGate is a second door. I'll fold openGate into dispatch, which then takes the gate first and opened, home and first after. pressBehind, the Place::List branch and endRun pass Judged or ListRun. pressKept passes Free, true, its home and first.

Putting Free through the marking loop sets open to true on Free keys and never removes them. The open lambda looks at key.open only for keys with a receiver that are not kept for Free. So the flag probably changes nothing for a Free key with a receiver, but I still need to read the rest of that lambda to be sure. The deliverAllSoon nudge must fire only when no home is given. That matches the old split: openGate always called dispatch without a home, and pressKept never nudged. Otherwise a home handing out its keys would ask itself to look again, every time.

The second problem is kept(gate). It copies every matching HeldKey into a fresh QList, and most callers only ask whether one exists or what the first one is: the hold timer's Space check, pressBehind, the redirect test, keyFor's listKeys. I'll replace it with firstKept, a std::find_if that returns a pointer into m_queue or null. That is fine as long as nobody holds the pointer across a change to the queue, and every use reads it at once. Two callers really walk every held key. One builds the list text from held presses, the other is typeAheadKey's release check. They will walk m_queue and test gate == ListRun inline. In the list loop the isReturn test is on the incoming key, not the held one, as before, and I keep it so.

The comments are the third part. The header tables, the paragraphs on answersAt, inGrace and endsTyping, and the long notes on clickSelects and scanFieldKey repeat the README's "Where keys act". I'll cut them to a line that names that section, and keep only what the code alone shows, such as the double click whose press never reaches the field. HeldKey's comment shrinks to say keepKey tells what each key waits for. Landing's comment now points to the README's cases and not to a header table. The scan-home header gets the same treatment elsewhere.

Edge cases: dispatch removes keys from the back, so indices stay valid while it drops them. An empty queue still leaves firstKept null and dispatch idle. endRun still skips the ListRun release while the going place is a List, and the List branch still drops those keys with opened false, so they go on with the run.

A test should pin down several things. Keys typed among a person's run still act in order once it is judged. One or two type-ahead keys still reach a list before its Return, and three or more are dropped. After a gate opens with a Free key at the front, the home is asked to deliver again. pressKept with first set hands out only what was kept before. Key releases for a held list press are still held with it.